The CAN mapping classes, such as the joystick part-number mapped value, the legacy and CANOpen mappings, the registered-device values and the modules' CreateMapping, all depend on the concrete application DeviceManager. This ties the CAN layer to the app layer. It also means these classes cannot be built or tested without the real manager. They should depend only on an abstraction that tests can fake.

Right now JoystickDevicePartNumberMappedValue forward-declares DeviceManager and holds a std::shared_ptr<DeviceManager> that it receives in its constructor. Its sibling classes do the same. LegacyMapping, CANOpenMapping, RegisteredDeviceVersionMappedValue and RegisteredDeviceSerialNumberMappedValue include app/DeviceManager.h in their sources. So the CAN code reaches up into the app directory, and a unit test for Assign has to build the full manager. I could subclass DeviceManager for tests, but that still drags in the app header and whatever it depends on.

Instead I'll introduce an IDeviceManager interface header under CAN and switch every constructor, member and the modules' CreateMapping overrides to std::shared_ptr<IDeviceManager>. The concrete DeviceManager will then implement it, which I still need to wire up. The interface must expose every manager method these classes call, including whatever Assign uses to find a device by part and module number. A test should pass a fake IDeviceManager and check that Assign records the part number under the right device.